The text Format tests pin down behaviour that isn't really part of the contract. One checks every default of a freshly built Format. Another checks that out-of-range alignment and whitespace values are stored exactly as given. These tests would fail if the class ever started validating its inputs. The suite should keep only what matters: inheritance through live parents, copies, linking and flattening. The opening comment should say that.

Two tests in this file guard incidental details. ANewFormatHasTheDefaults asserts an empty font name, opaque black, zero spacings, zero alignment, zero whitespace and vertical alignment, and an empty set mask. OutOfRangeEnumerationsAreStoredAsGiven sets alignment to 7 and whitespace mode to 5 and expects them back unchanged. That second test effectively requires that no validation happens, which I don't want to lock in. The defaults test lists many literal values, so it breaks whenever a default is tuned. The tests that matter here are about unset attributes coming from the live parent, insertion between links, font-set inheritance and flattening.

The same kind of consolidation is happening in neighbouring test files, where overlapping tests are being folded into table-driven ones. I could merge these two into one table-driven test as well. But what they check is the thing I'd rather not guarantee, so I'm dropping them instead of reshaping them.

The file's opening comment lists "defaults" among the topics, so it has to lose that word. The anonymous-namespace IsColor helper stays, since remaining tests probably still use it; I need to confirm that so it doesn't end up unused. No new test is needed. The remaining tests should still pin that unset attributes resolve only through the live parent and that linking operations touch only the intended links.